The settings loader accepts a stored user name, prefix or package name even when it contains a control character, such as an escape sequence or a tab. These names end up in generated code and on screen, so the loader should reject such a value just as the dialog would.

Today the settings test checks that a stored UserNM keeps only the part before a slash, so "SCOTT/secret" loads as "SCOTT". It does not check what happens when the stored value carries a control character. The case I care about is an escape sequence left over from a paste. Probably the loader validates names only for a leading digit or a line break, not for the rest of the control range. The logon dialog and the profile reader now refuse any control character in a name and report it as U+001B and the like. The loader has to match them, or a hand-edited ini file could reintroduce what the dialog refuses.

I am not adding a separate check in the loader. I want it to go through the same shared rule the dialog uses, so the two stay in agreement. The loader should fall back rather than fail: an empty UserNM, the MAIN_ default for the prefix, and an empty package name. Tests should pin down three cases: "SCOTT" followed by ESC[2J loads as empty, a tab inside the Custom prefix leaves MAIN_, and an escape inside PackName leaves the package empty.